The cmap benchmark compares our glyph lookup and our 'cmap' parse against FreeType, but it says nothing about how long it takes to open a face. Opening a font from memory is what every caller pays first. We have no number for how our loader compares with FreeType's memory-face open over the same corpus. I'd like the benchmark to also time loading every face of every corpus file from memory, on both sides, over the same set of faces. That makes the ratio fair, and the existing median-of-ratios script can report it too.

Right now the benchmark has lookup timings over codes 0..0xFFFF, ascending and in a fixed random order, for faces with a (3,1) subtable. It also has BM_ParseCmap, which times only the parse of each face's 'cmap'. Nothing times the whole face open. That is where our loader probably does most of its work, validating tables and building the SfntFont. FreeType's equivalent is FT_New_Memory_Face. I'm adding a pair of benchmarks, FaceLoad/ours and FaceLoad/freetype, registered like the others with millisecond units. That way bench/cmap_ratio.py can probably pick them up as another ratio, though that script still needs a look to confirm it pairs names by this pattern.

The load set has to differ from the cmap corpus. That one keeps only faces with a (3,1) subtable, and loading doesn't care about that. So I build a separate LoadCorpus. It walks corpus::fontFiles(), reads each file with corpus::readFile, and iterates faces up to corpus::faceCount. For each face it tries both loadFontFace and FT_New_Memory_Face, and keeps the (file, face) pair only if both succeed. If one side refuses a face, its timing would include a fast failure while the other does a full load, and the ratio would mean nothing. I free FreeType's face right away during this setup. I store each file's bytes once and only if at least one face survived, and the pair holds an index into that vector. The index is files.size() before the push, which stays correct because the push happens after the face loop. I print the kept counts to stderr, so a run that quietly drops most of the corpus is visible.

The bytes must be held in memory rather than re-read inside the loop, because the benchmark is about parsing, not I/O. loadFontFace takes a uint32_t length, so I skip any file larger than UINT32_MAX instead of truncating the size. The FT_Library lives inside the corpus object and is released in its destructor. The object is a function-local static, so construction happens once and is lazy, the same way the cmap corpus is probably built.

The timed loop goes over every kept face once per iteration. On our side it creates the font through loadFontFace into a unique_ptr, and the destruction happens inside the timing. On FreeType's side it calls FT_New_Memory_Face followed by FT_Done_Face, so teardown counts on both sides. To keep the work from being optimized away, I add glyphCount or num_glyphs into a checksum passed to DoNotOptimize. Both branches still guard against failure even though setup filtered the faces, so a nondeterministic failure can't dereference null. The template bool is a compile-time switch, the same shape BM_Lookup uses. Items processed is iterations times face count, and I also add a "faces" counter so the denominator shows in the output.

I'm including cff/LoadFont.h for loadFontFace, and <utility> for std::pair and std::move. I'm also extending the file's header comment to describe the new measurement and the both-must-load rule, since that comment is how a reader learns what the ratios cover.

To check this, there are a few things I want to pin down. The stderr count should show a nonzero number of faces. Both benchmarks should report the same "faces" counter. The checksums aren't compared, but a spot check that glyph counts agree for the kept faces would confirm the two loaders are doing comparable work.